Paste is still offered when it should not be. The context menu shows it on the background of a trash's files folder and on the files folder itself, so items could be pasted there with no record of where they came from. That is also the case for any trash other than the home one. Reading a .trashinfo or entry file that has been swapped for a FIFO hangs the reader. Paste should only appear where it makes sense, and readers should not block on non-regular files.

Today, OriginalPathOf builds a QFile on the info file and checks its size before opening. A FIFO of that name reports no meaningful size, and open() waits for a writer, so the caller stalls. The readGroup helper elsewhere has the same problem, and it even checks the size only after open. The fix in both is to stat the path first and give up unless it is a regular file within the byte limit. Here I use lstat, so a symlink in place of the info file is refused as well. I also return early when infoFileOf yields an empty path. The size limit moves into the stat check, so the open itself stays plain.

For the menu I need a way to recognise a trash's files folder by its shape: the base name is "files" and there is an "info" directory beside it. That works for any trash, not just XdgDirs::TrashFiles(). It is not an entry, so IsInTrash misses it. The drop-target factory should switch to it too. The context menu then uses it to keep Paste off both the background and a selected "files" folder. Tests should check that Paste (id 76) is absent in both cases.